The updater fetches pending files one at a time from a single host. A slow or failing host stalls the whole run, and a retry starts over instead of continuing what was already downloaded. Files should download several at once, hosts that failed should be tried last, and interrupted downloads should resume. Progress should count only the bytes still to fetch.

Today UpdateContext holds a single currentDownload, meant only for the one file being fetched. DownloadOneFile takes a fixed host, so there is nowhere to record which hosts failed in this run, and no setting for how many transfers run together. To get parallel fetches, the context needs to carry the transfer settings and a host order shared across files. I'll add a TransferOptions member that the worker copies from WorkerSteps, and a HostOrder that FetchAndApply reorders as hosts fail. Keeping both on the context, rather than passing them per call, lets every fetch thread and every retry pass see the same state. currentDownload stays, but it now means any one of the downloaders in use, and I'll update its comment to say so.

Progress also needs fixing. totalBytes should drop by what ResumableBytes reports, clamped so it never goes below zero. Tests should check that the options reach the context, that hosts which failed move to the back of the order, and that totals shrink by the resumable bytes.